Some source lines in the chart test and in the figure-element code run well past the width the rest of the project keeps to. They are hard to read side by side, they wrap badly in review tools, and they do not match what the project's formatter would produce. I want these long statements broken across lines in the project's usual style so the files read consistently. Nothing about what the code or the tests do should change.

In the BarChart CandlesAndTheCloseLine test, the loop over the two candles has several statements that each sit on one long line. One declares both `top` and `bottom` from `map.priceToY` of the max and min of open and close. Another builds the expected "rect" string with four chained `.arg` calls. The `up` and `down` wick strings are long too. Later, the check that no body rectangles are drawn puts a two-part `||` condition inside `EXPECT_TRUE` on one line. The figure-element source has the same issue in `Element`, `TrendFirst`, `CorrectionElements` and the `TimeGoalElements` lambda.

I want to change only the layout, with the formatter's style. The two-name declaration breaks after the comma and the second name lines up under the first. The chained `.arg` calls go one per line. The wick strings break after the `=`. The `EXPECT_TRUE` condition breaks at the `||`, and its `<< s.toStdString()` stays on the indented line after it. I could shorten things with helper variables or a small lambda to build the strings, but that would change what the test does in order to fix a width problem, and it makes the real edits harder to see. Pure rewrapping keeps every expression exactly as it was.

The care point is not changing meaning while moving tokens. Every `.arg` must stay in its order, since the placeholders `%1` to `%4` depend on it, and `%1` is reused in the line strings. The streamed `<< i` and the comments must stay attached to the statements they belong to. No new test is needed. The existing tests should still pass with the same expected strings, and running the formatter over these files afterwards should leave them unchanged.